The main window cannot be enlarged for classroom projectors or high-resolution screens, and it has no full-screen mode. The options panel should let the user choose a zoom level, including a fit-to-screen setting. The choice should be remembered and should take effect the next time the program starts, and the panel should say so. Full screen should be available from a button and from F11, and Escape should leave it. All labels must follow the Arabic/English language switch.

Today Form1 has a fixed, twips-placed layout. The options panel holds only its picture and the existing buttons, and the window never handles full screen. Qt applies one scale factor for the whole program and reads it at start-up, so zoom cannot change a running window. The honest approach is to store the choice through the model and display a note that it applies on the next start. I'll add a Display block to the options panel. It gets a ZoomChoice combo whose item data is the percent, filled from Zoom::choices(), and the selected index comes from m_model.zoom(). A damaged stored value should fall back to the natural size, and the combo should probably never show an empty index. Next to it sits a FullScreen button. relabelDisplay re-captions everything whenever the language flips, and the button text changes between entering and leaving full screen.

In full screen I don't want the layout to stretch. The window keeps its natural size, placeContent centres it, and paintEvent fills the margins with a dark frame. I'll need resizeEvent and changeEvent to keep the content placed and the label current, and m_normalGeometry to restore the window afterwards. Escape already belongs to the window's own controls, so the Escape shortcut stays disabled except in full screen. Tests should check that the remembered zoom is shown and that a new choice is saved exactly once, with a repeated choice writing nothing. They should also cover captions in both languages and round trips through full screen by F11 with Escape and by the button, with Escape doing nothing in a normal window.